The simhost server has two platform builds, one serving clients over POSIX sockets and one over a Win32 message window. Each build carries its own copy of the same pacing logic. That logic advances the simulator backend by the wall-clock time elapsed since the last step, but only once a small minimum interval has passed. In verbose mode it also prints the backend's state line about once a second. Keeping two identical copies in step is error-prone. The pacing and logging behaviour should live in one place, shared by both servers, and behave exactly as it does today.

Today each IpcServer::Run keeps a steady_clock lastStep and a nextLog set one second ahead. After every wait the loop computes the elapsed seconds, which is poll on POSIX and PumpMessages on Win32. When the elapsed time is at least kMinStepSeconds (0.005), it calls backend_.Advance(elapsed) and resets lastStep. When verbose is set and now has reached nextLog, it calls the private LogState and moves nextLog forward by one second. LogState prints "simhost: " plus backend_.StateLine() and flushes stdout. The two files are line-for-line duplicates of this, down to their own Clock alias and constant.

I'll pull this into a small shared helper constructed from the backend and the verbose flag. It captures the start time, and each loop iteration calls it once. Both Run loops then just construct it and call Turn after their wait. LogState, kMinStepSeconds and the Clock alias go away from both servers, and LogState also from both headers. The POSIX file can also drop <chrono>. A free function would need the caller to hold lastStep and nextLog, which brings back the duplication. An object owning that state is simpler.

The order must not change. On POSIX the pacing runs right after a successful poll, before the `ready <= 0` early continue, so timeouts still step the backend. On a poll error the loop still returns before stepping. nextLog keeps advancing by fixed one-second increments rather than resetting to now, which preserves the current catch-up behaviour. A test should drive the helper with a fake backend and check three things: no Advance below 0.005 s, Advance receiving the full elapsed time once the threshold is met, and logging only when verbose is set.